When a grid comes back from a frozen state (refresh turned back on after bulk changes), its rows reload and the current row moves, but no row shows as selected. The row at the current record should be highlighted again, so the user can see where they are after loads, filters or edits.

Today set_Refresh(true) does nothing unless the recordset is open. When the grid was previously frozen, it re-enables updates, calls model_->reload() and then syncCurrentRow(). The reload probably resets the model, and that likely drops the selection model's state. syncCurrentRow positions the current index but apparently does not leave a visible row selection. So the grid comes back with its rows present but nothing highlighted. I will explicitly select the row at records_.recNo() - 1, column 0, through selectionModel() with ClearAndSelect and Rows, so the whole row is highlighted and any stale selection is dropped.

Guards matter here. There must be records (recordCount() > 0), and the grid must not be showing its placeholder empty row (rowIsEmpty_). There must also be at least one column, or model_->index would be invalid. I am keeping this only in the unfreeze path and leaving every other path as it is. A test should freeze the grid, append or filter rows, unfreeze it, and check that exactly the recNo row is selected. It should also check that an empty recordset selects nothing.